The model tests for the video list and the generic row list each carry their own copies of the same scaffolding. Each parses "a,b*,c" id strings, where a trailing star marks a changed row. Each wires up five or six QSignalSpy objects for reset, insert, remove, move, data-change and count signals. Each has an identical helper that totals the rows those signals covered. The copies have already drifted slightly in their comments. I want that scaffolding shared, so each test states only what it expects. The covered behaviour must stay exactly the same.

Today the video list model test parses its id strings itself. It splits on commas, skipping empty parts, checks whether each id ends with a star, and chops the star off. That flag picks the title, "Otro título " or "Título ", followed by the id. The tests then build spies on modelReset, rowsInserted, rowsRemoved, dataChanged and the model's countChanged. A local `rows` helper sums the rows those spies saw. It reads (parent, first, last) when the second argument is an int and (topLeft, bottomRight) otherwise. The row list test repeats all of this almost word for word and adds a spy on rowsMoved.

The cause is simply duplication across test files. It is now large enough that a fix to the row-counting logic would have to be made twice. Around it, other tests are already folding their copy-pasted `makeVideo`/`video` builders into a shared sample-video helper and their fixture setup into one prepare call. So extracting shared test support fits the direction the suite is taking.

I'll lean toward a small observer object constructed on the model. It should hold one spy per signal under plain names (reset, inserted, removed, moved, changed, count) and offer a static `rows` that takes a spy. I prefer that to a free function paired with loose spies. One object per test gives a single line of setup, and the spies still stay exposed. Tests like the append one can keep asserting on individual emissions, such as the first insert's start row being 2. Likewise, the star-marked id parsing becomes a shared function yielding (id, changed) pairs. Each test keeps its own `list` builder, because Video and Row differ in fields and titles.

There are edge cases to watch. The observer has to connect to countChanged on both VideoListModel and RowListModel. That is probably done by looking the signal up by name or through a common base; it needs a look when I write the header. It must also cope with a model that has no move behaviour of interest, where the moved spy simply stays empty. The `rows` logic must stay exactly as it is. The int check on argument 1 covers rowsInserted, rowsRemoved and rowsMoved, which share (parent, first, last, ...). dataChanged falls to the index branch. Empty parts in the id string must still be skipped, so that passing `{}`, or an empty string for the "nothing" cases, yields an empty list.

Beyond these two test files, the QSignalSpy include goes from both, since the shared header supplies it. The shared helpers need to be added to the test support sources and build. The other tests touched alongside pick up their own shared headers. I should not change any expected numbers.

No new tests are needed. The existing data-driven replace, set and appendNew cases and the append case are what pin this down. They must still compare the same reset counts, inserted, removed, moved and changed row totals, and a count emission only when the list size changes. The persistent-index check in the row list test must still confirm that each held row ends where the signals said. If every case passes unchanged, the extraction preserved behaviour.